The repeated-drawing code finds painted runs in a scratch image's rows by testing one pixel at a time. Those rows are made of runs from a few pixels (a dashed ring's) to thousands (a band of copies), and the per-pixel loop loses branch predictions on every run. The stamp code already scans a word of 64 pixels at a time. Repeated drawing should get the same speed, and both should find exactly the same runs.

Today the stamp-making code has a private `paintedBits` that builds a 64-bit mask of painted pixels, using SSE2 compares when they are available. Its loop walks that mask with `countr_zero`, flipping between looking for painted and unpainted bits, and pushes a `Run` for each one. RepeatedDrawing instead scans with `nextOf`, one pixel after another, so each short run costs branch mispredictions. Rather than copy the word loop into a second place, I'll move `paintedBits` into the canvas source and declare it in this header. Beside it I'll put a template, `eachPaintedRun(line, from, to, run)`, that calls `run(start, end)` for each half-open run from left to right. The stamp code then pushes its offset `Run` from the callback, and RepeatedDrawing calls its `run(y, x, strip.left, end - x, row)` from the same callback. After that `nextOf` and the SSE include in the stamp file go away.

There are edge cases to get right. The last word is shorter when `to - x` is below 64, and `paintedBits` only sets bits below n. Inside a run, `~painted` therefore finds bit n as the end, which lands exactly on `to`. A run that is still open at the end is closed with `to`. An empty stretch, where from equals to, should call nothing. A test should build random rows with stretches from one pixel to over a hundred, cut them at arbitrary from and to values around the 64-pixel word edges, and check that the runs match a plain pixel-by-pixel scan, in order and cut to the stretch read.